Checking a file against an expected CRC currently maps the whole file into memory. When a file cannot be mapped, such as a very large one or one in a constrained address space, it simply fails to match even though its contents may be correct. The check should read the file in bounded pieces so that any readable file can be verified, whatever its size. It should also be testable through an injected file system.

Today FileMatchesChecksum joins the base and name, parses the expected text, and calls OpenMappedFile. A null mapping counts as an empty file, so it matches only when the wanted CRC is 0. A mapping that is not usable never matches. Otherwise ComputeFileCrc runs over the mapped bytes. This ties correctness to whether the whole file can be mapped, and it also goes straight to the process's file system, so tests cannot fake reads or read failures. I want to stream the file instead. I'll add an overload that takes a FileSystem and a buffer size. The existing signature stays and forwards to it with the process's file system and 4 MiB pieces. A separate streaming CRC routine returns a result that tells three outcomes apart: the file could not be opened (still treated as empty), it failed partway (never a match), or it was read to the end.

There are edge cases. A zero buffer should act as 1. An empty file should be done immediately. A negative size or a short ReadAt means a failed read. Progress must stay the same as ComputeFileCrc reports it, which is why each piece is split wherever the percentage changes. Tests should pin down matching across piece boundaries with small buffers, the missing-file case against a wanted CRC of 0 and a non-zero one, a short read giving no match, and the sequence of progress reports.